Two kinds of edit can put text where the user never meant it to go. Some input methods commit a composition twice when focus leaves its box mid-way: once into that box, then again a moment later into whichever box has focus by then. Today that second commit shows up in the wrong box. Also, a screen reader that replaces a box's whole text builds it from what it last read, which can be a frame behind. That can overwrite values the program has changed since, such as fields behind the cursor that the search reads back. Both kinds of edit should behave as the user intended.

The boxes in the main window are views over fields in Form1 that can lag the model by up to a frame, and `syncView` brings them level. Each path that edits a box writes back into the matching field. For a commit from an input method, the box that has focus when the commit arrives takes the text, whatever box the composition began in. For a screen reader's `setText` on the value, the text passed is taken as the box's new content. Both assumptions fail in the two cases I need to handle.

In the first case, the input method shows a preedit in box 1. Focus then moves by mouse to box 2, and a bare commit with no preedit before it arrives there. That commit belongs to a composition box 2 never had, so it must not change field 2. I think the fix is to remember, per box, whether a composition is open: preedit seen, not yet committed or cleared. A commit should land only when its box has an open composition. A simpler guard, such as ignoring every commit that follows a focus change, would also drop ordinary commits that some input methods send without a preedit. So the guard should key on the composition the box itself started. Whether box 1 keeps anything depends on whether the commit there arrived before focus left. If it did, field 1 gets the syllable. If it did not, the abandoned preedit must not be committed on its behalf. After that, a normal preedit and commit in box 2 must still work, so the state cannot stay stuck once focus has moved.

In the second case, the reader reads the value, appends a mark and sets the whole text. If the box was a frame behind, a plain replace copies the stale text over a field that has moved on. The run compares the result list to an untouched run byte for byte once the marks are removed, so any lost update shows up. I want the whole-text set to be applied as the difference from the text the reader was given. Taken against what the widget showed, that is an insertion of the mark. It should then be rebased onto the current field value, not treated as an overwrite. How that difference is computed, and how the existing single-insert path from `insertText` already handles lag, still needs a look so the two paths agree.

Other code probably has to change as well. Focus-change handling must close or drop an open composition. The accessible interface for the line edits and for `txtErgebnisse` needs to route `setText` through the same lag-aware write as typing. The Form1 side may need to know the text the widget last displayed.

For tests, I'll add `InputMethodTest.CompositionStaysInItsOwnBox`. It runs the scenario twice: once with the commit landing in box 1 before focus moves, once without. It checks fields 1 and 2 after the stray commit, and field 2 again after a fresh composition in box 2. I'll also add `setWholeTextAsScreenReader` to the full-run edits: once on `txtErgebnisse` at pass 630'000, and every 997 passes from pass 1'000 on the fields `txtFeld` 8 to 11, which sit behind the cursor and are read back by the search. The timed edits are already sorted by pass, so adding these entries needs nothing more in the harness.